Our DXT decoder widens the 5- and 6-bit end-point fields by rounded arithmetic, and it widens DXT3's 4-bit alphas with a plain shift, so a full alpha of 15 comes out as 240 and never reaches opaque. Other readers use bit replication, so our pixels differ from theirs. The decoder should match them.

Today the decoder's widen5 and widen6 compute t = f·255 + 2^(bits-1) and then (t + (t >> bits)) >> bits. For a few fields (5-bit 20, 25, 29; 6-bit 53) this gives a value one below the nearest integer. It also does not match Direct3D's rule, where the field's bits repeat down to eight. DXT3 alpha is simply shifted left by 4. The block fitter keeps its own copies of the same rounding. The encoder's nearest_field has its own replication lambda. So three places each carry their own widening rule, and they do not all agree. I will have all of them call the widen_4bit, widen_5bit and widen_6bit helpers in pixel_format.h. I will drop dxt_widen5 and dxt_widen6 from the header, and its comment will point to those helpers. Any other callers of these two functions still need a look.

The callers will now pass unmasked values such as c0 >> 5 and the whole c0. That only works if the helpers keep just the low 5 or 6 bits themselves, so I need to confirm that they do. The tests should check golden values for 4, 5 and 6 bits. A top field should give 255, and 5-bit 20 should give 165. The reference DXT3 decoder in the tests should widen its 4-bit alpha the same way.